The Edit menu lets users clear cells and fill down, but it has no way to insert or delete table rows, sort the data, select everything, or find a value. Users editing data tables need these row, sort and search commands, reachable from either pane.

Right now CMainFrame's constructor registers the undo and diagram commands. CreateMenus builds the Edit menu up to Clear and Fill Down, with nothing after them. The table has no row, sort or search entries. I am putting the new handlers in a separate RegisterTableCommands, declared next to RegisterDiagramCommands and implemented in CMainFrameTable.cpp. That keeps the Sort and Find dialogs out of this file, the same way the diagram commands were split out. I call it right after RegisterDiagramCommands, so the handlers exist before the menus are built.

The menu gets two groups, each behind a separator. The first is Insert Rows, Delete Rows and Sort. The second is Select All, Find and Find Next. Looping over an initializer list matches how add is used elsewhere. The new ID constants (32910–32915) go in the shared ID header. They probably need their menu text and update handlers defined wherever add looks those up. A test should check that each item shows up in order and is enabled only when a table pane has focus. It should also check that Find Next does something sensible when no search has been made yet.